The proxy style's drawPrimitive override copies the incoming style option onto the heap and then deletes it through a base QStyleOption pointer. Style options have no virtual destructor, so a QStyleOptionButton copy is destroyed incorrectly. The tinted palette copy should be made and cleaned up correctly, with drawing unchanged.

Right now the override builds a std::unique_ptr<QStyleOption> that holds either a new QStyleOptionButton, when option->type is SO_Button, or a plain QStyleOption. It sets the Window color to the outline tint and forwards to QProxyStyle::drawPrimitive. Since QStyleOption's destructor isn't virtual, deleting a button copy through the base pointer is undefined behaviour, and the button's own members, such as its text, aren't destroyed properly. I could write a custom deleter that switches on type, but that grows with every subtype. Instead I'll copy by value on the stack and keep the concrete type, using a generic lambda that takes the copy by value, tints it, and passes its address to drawPrimitive. Then each object dies as its real type.

I'll switch the dispatch to qstyleoption_cast<const QStyleOptionButton *>, which checks type and version rather than comparing type alone. Any other option still falls back to a plain QStyleOption copy, as it does today. The <memory> include goes away. A test should confirm that buttons still get the tinted Window color and keep their button fields, and it could run under a sanitizer to catch a bad delete.